The accident case's letter needs the user to pick a branch of the social insurer, but no module offers that list. The chooser button therefore shows "not available". The company module should offer the social insurer's branches as a selectable list so that this choice works.

registerCompanyModule already offers the position, employee and energy-expense lists, through offerList with the frmStanowisko, frmPracownik and frmWydatekEnerg names. It offers nothing under "frmZakladUbezpSpolecznych", the name the accident case probably asks Choosers for. That lookup comes up empty, and the user gets the "not available" button. The branch list window itself already exists as TfrmZUS, declared in the company entities header.

I can't reuse offerList here. Its template argument appears to name the class after the registration string, and the class name TfrmZUS doesn't match the requested name. So I register it directly with context.addListChooser, using a lambda that builds TfrmZUS from the connection, user ID, mode and parent, and ignores the integer it doesn't need. That requires including frmurzad.h. A test should reset the modules and check that Choosers::hasList finds this name, alongside the others. It should also check that createList returns a window in mtSelected mode, so the mode is actually passed through.